When a map character's graphic name is too long for memory to copy, the sprite's graphic reload fails partway, leaving the sprite half-updated. Such a name should end the game through the usual frame-level failure path, with the sprite left exactly as it was.

In MapView_CharSprite::LoadGraphic, once a change is detected, tileGraphic is assigned from ch->tileGraphic first and graphicName is copied from ch->graphicName after it. If that string copy fails for an oversized name, the sprite ends up with the new tileGraphic paired with the old name, a state that matches neither the character nor the previous frame. I want the failure to come before any member is written. So I check ch->graphicName.size() against MxLib::ContainerGrowthLimit() at the top of the changed branch and throw std::bad_alloc myself, which probably reaches the frame's existing handler. I prefer this to copying into a temporary and swapping, because that would still allocate and would not give a fixed, testable limit.

This needs the <new> header and the container_growth header. A test should give a character a graphic name longer than the limit and confirm that bad_alloc is thrown and that tileGraphic and graphicName are unchanged. Another test should confirm that a name exactly at the limit passes the check, because the comparison is strict.